The sources are laid out inconsistently. Some files indent `case` labels one level inside `switch` and others do not. Short tables and initialiser lists wrap at arbitrary points while long ones run past the line limit. Include blocks are ordered differently from file to file. This makes diffs noisy, since any unrelated edit tends to reflow nearby code, and reviewers argue about layout. The project should follow one mechanical formatting style that everyone can apply the same way. Reformatting must not change behaviour: every table, bitrate list, speaker name and format name stays exactly as it is.

Right now this file mixes layouts by hand. The `switch` statements in `SpeakerName`, `FormatName` and `AllowedBitrates` put their `case` labels one indent level deeper than the `switch`. The `kAc3` bitrate table is split over two lines with aligned continuation. In `AllowedBitrates`, some cases put the `return` on a line of its own even when the whole case would fit on one line. None of this is wrong, but nothing enforces it. Other files in the project have already drifted: test initialiser lists overflow the line, and include groups are ordered ad hoc.

The need is consistency, not correctness. I want every file to match what a single formatter configuration produces, so that future edits touch only what they mean to touch. The shape I'm aiming for follows from that configuration. `case` labels sit flush with their `switch`. Short case bodies join the label on one line. Bracketed lists are packed up to the column limit rather than wrapped early, and once they no longer fit they wrap, some packed across lines and some one element per line. Includes get grouped with the file's own header first, then gtest, then standard headers, then other third-party headers, then project headers. Under that rule `kAc3` fits on one line, so it becomes one line. The `Mp2` and `Ac3` cases of `AllowedBitrates` collapse onto their labels. The `Mp3` case keeps two statements, so it stays multi-line, only re-indented.

I could keep the current case indentation and just tidy the tables. That would still leave the question open for the next person, though, and the other files show the same kinds of drift. Committing to the tool's output everywhere is the only version that stays fixed. I'll accept that some of the results look worse to my eye than hand layout, like the one-value-per-line test cases in the process tests. The trade is worth it, because nobody has to hand-format again.

The edge cases are all about not changing meaning. Collapsing the `AllowedBitrates` cases must keep the early `return {}` guard from `Contains(AllowedSampleRates(...))` and the fall-through `return {}` after the `switch`. The ternary choosing between `kMpeg1Layer2Stereo` and `kMpeg2`, and the `kFullRates`/`kHalfRates` chain for MP3, must stay identical. The speaker abbreviations and the "?" default must come through character for character, and so must the values in `kAc3`. Moving includes could in principle expose a header that relied on an earlier include. Putting a file's own header first, as happens for the arguments tests, is actually a useful check that the header is self-contained. The mpg123 include moving below the standard headers needs the same check.

Beyond this file, the same pass applies across the project: test files, the speaker-order table, and anything else the formatter touches. The formatter configuration itself should live in the repository so the result is reproducible. It should probably be wired into whatever check the project runs, though that still needs a look.

For testing, there is no new behaviour to pin down. The existing suites are the guard. The argument parsing cases, the encode round-trips across MP2, MP3 and AC3 at the listed sample rates and bitrates, and the keep-channels refusals should all pass unchanged. A formatter check run in dry mode, reporting no differences, is what shows the style actually holds.